Pausing a tune drops everything the device holds and later goes on from an estimate of the frame last heard. On sound servers such as PipeWire that estimate is off, because the server's plugin keeps playing what its graph has already taken. Pause and resume should be sample-exact on devices that can pause.

Today the player's Pause learns from a look at the device, then halts it, which drops what the device holds. It keeps the frame heard as near as the delay tells and resumes from there. With PipeWire's plugin the stream keeps playing after the drop, up to a cycle of what the graph took. So the resumed position repeats or skips a little, and no reading of the delay can fix that. The better way is to let the device itself hold the stream with snd_pcm_pause. The stream then goes on from exactly where it stopped. So AlsaDevice needs a Pause(bool) wrapper and a can_pause() query. The query has to be backed by a member that Configure fills from snd_pcm_hw_params_can_pause, because not every device supports pause, and the drop path must stay as the fallback.

LookAt must accept SND_PCM_STATE_PAUSED as a normal state. I only pause when the stream is RUNNING. The player needs a device_paused_ flag that is cleared when the device is unstarted or turned off. On resume, if unpausing fails, the player recovers. The pulse plugin sends the pause from its own thread, so I wait briefly after pausing before anything like Ctrl-Z can stop the program. The test device plugin should gain a pause setting. Then a test can pin down that a paused run loses no frames and plays none twice.